The group statistics tables (rotation statistics, year bounds, and monthly and yearly asymmetry) stop at fixed sizes. Any record past those limits is dropped and only counted, so a long database, such as two and a half centuries of drawings, is not counted to its end. The tables should cover every rotation, month and year from record 1's onward. Only records that fall before record 1's period should still be left out, counted and reported to the user.

Today the tables have fixed capacities: kMaxRotationIndices, kMaxBoundYears, kMaxAsymmetryMonths and kMaxAsymmetryYears. Walk receives a `bound`. Any period with current < 1 or current > bound goes into leftOut, and ComputeRotationStatistics skips k > kMaxRotationIndices in the same way. Anything in the "beyond" range is real data lost only because of table size. The bounds exist to avoid writing past preallocated storage, so the fix is to let the vectors grow. In ComputeRotationStatistics I'll resize Rotations, the sums and Years on demand, filling new entries with the same sentinel starts (kNoLowestNorth10, kNoLowestNorth and so on) that the preallocated tables used. Walk loses its bound parameter. Its rows also need to grow to the last period; that part of Walk still needs writing. The only leftover case is a row index below 1, meaning a damaged rotation number or an unsorted file.

With the bounds gone, the four constants go, and LeftOutRecords no longer needs TableName, Bound or Unit. It gets a single Czech Reason that says the records came from before the first record's period, and Message() appends the count. kMaxRotationGroupNumber stays. The tests should pin down three things: a 250-year span grows MonthAsym to 12·250+1 rows with the last month counted; a record before record 1's month is left out and appears as "(1)" in the message; and the year table reaches 2150 with nothing left out for 1900. Matching rotation tests cover +1300 and −1.